The main form's tests have become hard to read and maintain. Each test builds its own fixtures and files, and closing a game by the window and by the desktop session are covered by two separate tests with different shapes. The startup test swaps in file names through several placeholder tokens, and the menu test flattens submenus differently from top-level items. I want these cases to read as short, uniform tables that state each outcome in one string, with file helpers shared with the other test suites, and with no loss of what is covered.

Today the menu test defines a lambda `describe` inside its body. It lists a menu's items with their shortcuts, but it lists a submenu only by item text, joined with ", ". I want one `describe` at namespace scope that calls itself for submenus. Then a submenu is described exactly like a top-level menu, shortcuts and separators included, joined with " | ". The expected help-menu string then changes to use " | " between the three web pages. No other test needs the function yet, but a free function is easier to read than a nested lambda, and it can be reused later.

`startupGame` is the most tangled. It resolves "@good", "@missing", "@relative", "@damaged" and "@pipe" through chained `replace` calls. It also reassigns `missing` for two of the rows, and it carries a title and a `refused` flag that repeat one another. I plan to let "@" mean "in the rig's folder", so a row just names the file, such as "@my game.shs" or "@gone.shs". An unprefixed name like "my game.shs" is the relative-path case, and it resolves because the test changes the current directory before `rig.start`. The outcome becomes one of "opened", "untitled" or "refused". From that I check the title against the opened name or `untitledTitle()`, which probably comes from WindowTitle.h. I also check the refusal text built from the resolved command line, credits of 77 or 0, and denomination 25 or 100. `dialogFileName` is checked only when something was attempted: the absolute good path when opened, and empty when refused. The damaged file and the pipe stay in the folder.

`closing` and `sessionEnding` test the same thing by two routes, so I fold them into one table with a `how` column: "close", "session", or "session, no questions". I call `close()` or `sessionClosing(how == "session")`. For close I also check that visibility matches the result. Rather than comparing many booleans, I gather what happened into a single string. Each box shows as "asked" when it has YesNoCancel buttons, and otherwise as its title. After the boxes come "ends", then "settings" if WheelSpeed 7 reached the store, then "saved" if the file exists and LastFile/Name points at it, and last "kept" if the form stays open with the game still changed. A side effect is that the write-failure row no longer returns early, so it now also pins down that the settings were saved.

The file dialog's answer goes in as a `saveTo` name, and an empty string queues an empty result, which stands for a cancelled dialog. I need to be sure the fake prompter treats an empty queued result the same as the cancel it fell back to before.

`firstStartFromAnEmptyStore` mostly repeats other tests. The untitled title, no messages and denomination 100 are covered by the "no last file" startup row. The FirstTime flag is already asserted in `firstRunRegistersOnce`, so I add the default grid check there. Its panel "shown 640 0" assertion is not obviously covered anywhere else, so I should look before dropping it.

The shared pieces need work outside this file. The rig probably needs `game()` and `face()` accessors. A common test header should provide `writeFile`, with an optional content argument, so the damaged file and the config-blocking file in `oneInstancePerUser` each become one line. The help-menu, game-menu and uninstall-log tests should move to the same helpers.